Today, creating a device through the water wrapper has two unwanted side effects. It replaces every behaviour flag the game passes with mixed vertex processing, so requests such as multithreading or FPU preservation never reach the runtime. It also keeps its own references to the device's back buffer and depth surface, so their reference counts differ from what the runtime handed out. Only the vertex-processing choice, and a pure-device request, should become mixed vertex processing, which the water pass needs. All other flags, including unknown ones, should pass through unchanged, and the device's own surfaces should be inspected but not held.

At CreateDevice the wrapper does two things I want to change. It fetches the depth-stencil surface and the render target straight into `backDepthSurface` and `backBufferSurface` and keeps both, holding a reference on each for the effect's lifetime. It also hands the runtime `D3DCREATE_MIXED_VERTEXPROCESSING` in place of whatever the game asked for. The old test shows the cost of holding the surfaces: a second device has to give the first device's back buffer reference back (`backBufferReferences - 1`), and Reset has to juggle the same pointers.

The surfaces are only needed at set-up. The depth surface's `GetDesc` sizes the reflection target. With no depth buffer, the render target's size is used instead; that test expects 320 by 200. The surface addresses are also printed on the diagnostic line. After that, nothing in the effect needs them. So I query into locals, read the description, write the line, and release both: the back buffer first, then the depth surface, matching the expected call order. Both surfaces then keep the two references the fake runtime reports. Holding nothing also removes a class of bugs: there are no references left to return on teardown, at Reset, or when a second device replaces the first. The expected log now shows `GetDepthStencilSurface(ptr)` and `GetRenderTarget(ptr)`, because the target of each write is no longer a named effect field.

The flag override is simply too blunt. Dropping `D3DCREATE_MULTITHREADED` takes away the thread safety the game asked for. Dropping `D3DCREATE_FPU_PRESERVE` changes floating-point behaviour under the game. The only reason to touch the flags at all is that the water pass needs mixed vertex processing. A pure device also has to go, since it answers none of the state queries the library makes. So the rule is to clear the three vertex-processing bits and `D3DCREATE_PUREDEVICE`, OR in the mixed bit, and leave every other bit alone. I considered an allow-list of known-good flags and rejected it: bits the library does not recognise (the test uses 0x200) should pass as they are, not be silently eaten. Zero becomes just mixed.

Edge cases. When `EnableAutoDepthStencil` is off, the depth query yields null, so I must not call Release on it. The line then prints zeros where the depth address would go. The same holds at Reset when the runtime refuses a surface query: whatever the call wrote through the pointer must be neither used nor released. The expected line shows zeros for the refused surface, and both surfaces' counts stay at 2. When the caller passes a null device pointer, the runtime's own error comes back and no effect device is recorded.

Other code moves with this. The effect state probably no longer carries the two surface fields. The tests stop reading the `effectState` global and go through accessors such as `effect()` and `effectDevice()`; the hold flag becomes `EffectObjects::all`. The second-device test drops its back-buffer count check. The Reset hostile-order test switches to checking the logged line and the counts. The chaos invariants read the queue through `queuedDraws()` and `effectStorage()`. The water pass tests are changing their expectations in the same round, to an empty queue making no calls and the game's bindings being restored, and I'll keep them consistent with that.

The tests should pin down four things. The flag table covers pure hardware, software, already-mixed, multithreaded, FPU-preserve, all of them combined, an unknown bit, and zero, and prints the game's flags in hex on failure. The exact call order includes the two Releases right after `GetDesc`. Both surfaces report two references after creation and after Reset. The runtime reports no violations when a second device replaces the first.